The OpenGL canvas cannot draw a surface patch. A bicubic or bilinear patch given by a grid of control points and an evaluation grid either does not appear or is not treated as a pickable object, so scenes that use such patches come out empty in the GL view and clicks on them do nothing. The canvas should evaluate the patch over its grid and fill it with the current brush. A pick should report the patch together with the row and column of the cell under the cursor, so that editing tools can tell which part of the surface was hit.

Today the GL canvas handles lines, text, polygons and textures, but nothing turns a surface patch into geometry. The symbol hook is the natural entry point: the patch arrives as a component reference, and the canvas has to recognise it and draw it. OpenGL's two-dimensional evaluators fit exactly. The control points map to GL_MAP2_VERTEX_3, and their first two coordinates can also feed GL_MAP2_TEXTURE_COORD_2. The patch's grid (segments and parameter ranges in u and v) goes to glMapGrid2d, and a render pass calls glEvalMesh2 in the current polygon mode. I return early when the hook is given something that is not a patch, when the patch is empty, outside GL render modes, or without a valid handle.

Picking cannot use one evaluated mesh, because a single mesh gives the whole surface one name. In select mode I push a matrix name and name the patch (8000), then draw each cell as its own polygon with glEvalCoord2d, naming its row (9000, along v) and its column (10000, along u). The cell's corners must wind the same way as the cells of glEvalMesh2. Otherwise face culling could drop a cell in one pass and keep it in the other, and picks would not match what is drawn. The patch class also belongs in the list of curve classes, so the rest of the system treats it like the other curve components. The patch's own setters should reject a control-point count that does not fit the orders, and a grid with zero segments.

The test builds a flat 2 by 2 bilinear patch over a pixel square, with u running up and v to the right so the mesh faces the viewer. It checks that a point inside is painted red and a corner outside stays white. It checks that bad control points and a zero-segment grid throw. Finally, a pick at (44, 44) must return one hit carrying row 1, column 0.